Several test files each keep their own copies of the same small helpers. These include an in-memory byte writer and reader, a byte-append template, a routine that builds a NumArray from a vector of doubles, and a NodeStore stub that does nothing. The copies have already drifted. One reader always reports format version 5, while another takes the version as an argument. The array builder goes by three names. The tests should share one set of these helpers, so that a fix or a change in the store interface is made once and the tests stay consistent.

In this store test file there is a private BufferWriter that appends written bytes to a vector. There is also a BufferReader that reads from a borrowed vector, throws std::runtime_error("short input") when a read would run past the end, exposes position(), and hard-wires FormatVersion() to 5. An Append template and a Values helper that turns a std::vector<double> into a NumArray sit alongside them. Another test file defines nearly the same writer and reader, except that its reader takes the version in its constructor, plus its own MakeArray. The kernel tests repeat MakeArray, and the terminal tests call the same thing ToArray. Two store stubs, ProbeStore and UnallocatableStore, each spell out every NodeStore override, most just to return zero, empty or null.

The need is plain duplication, and it has already diverged. I plan to move the writer and reader into a shared byte_buffers support header and the array builder into a num_arrays header. Each test file then includes those headers instead of defining its own. The shared reader should take the version explicitly, as the other file's copy does, because that file builds readers with different versions. Keeping the hard-wired 5 would force that file onto a subclass or a second type. So in this file I add a kVersion constant of 5, commented as the format version the plain stores' reads are checked under, and I pass it at every BufferReader construction: the mask-run decoding test, the plain/composite round trip, and both halves of the bad-mask test. Callers that use position() still need it, so the shared reader must keep it.

Values becomes MakeArray everywhere in this file. The shared MakeArray has to produce the same thing Values did: a NumArray with count equal to the vector size and each element assigned. Constant stays local, but it now forwards to MakeArray. The Append template is dropped here along with the rest. I still need to check whether this file's mask-section builders, such as MaskSection and WriteMaskRecord, call Append. If they do, the shared header must provide it, or those builders fail to compile.

For the stubs, a shared IdleStore base that implements every NodeStore method as a no-op lets ProbeStore keep only its destructor bookkeeping. UnallocatableStore then keeps only its Allocate returning false and its GetLockRecord returning a member record. The base needs a virtual destructor path that still works, since ProbeStore counts its destructions. Its GetLockRecord default has to stay overridable. The solver tests also pull a polling loop into a shared WaitForIterations and build PolarSpot through a MakeSpot helper. Those are the same kind of cleanup, though outside this file.

Edge cases are mostly about exact behaviour. The shared reader must still throw on short input rather than read past the end. The bad-mask test relies on Read throwing std::runtime_error and leaving the lock record's flags at 0. The round-trip test checks that position() equals the byte count at the end. MakeArray on an empty vector should give a zero-count array, and the ToArray callers that used std::copy must get the same values.

No new test is needed for this. The existing suites are the check: the round trip must still consume every byte and rewrite identical output, the bad-mask cases must still be refused, and the good ones must still set COMBO_LOCKED | LOCKED. If they pass unchanged against the shared helpers, the refactor kept behaviour.